Two cases still let the one-copy-per-data-folder rule slip. First, the data folder of a running copy can be moved away with a new folder made at its path (say, a restore from backup), or a file system can be mounted over it. A later launch on that path then finds no lock and starts a second copy, and the running copy goes on writing into a folder it never claimed. Second, a lock that some other program holds on the folder is handled badly. Another user's lock should not keep the app out. The user's own lock should stop the launch and be named plainly as not a copy of the app. Folders a launch creates should be private to the user.

A claim today takes an flock on the folder's directory and then the lock file inside it. Both live on the folder's inode, not on its path. Once the folder is renamed and a fresh one is made where it was, a new launch sees an unlocked directory with no lock file and claims it. That gives two copies on what the user thinks of as one folder. A mount over the path has the same effect. The running copy has a second problem: its writes resolve through the configured path, so it would create files in the replacement folder.

The only thing that still follows the path is the local socket, whose name comes from the user and the canonical path. So the launch should ask whoever answers on that name before it tries to claim the folder. If a copy answers, that copy is shown and stays the one copy. The launch also checks, through /proc/PID/fd, whether the answering copy holds this folder or the one the path named before, so that its message can say which. I prefer this to having the launch look harder at the new folder's locks, because those locks are empty by construction. Letting the running copy simply follow the path is also wrong: it would write into a restore it never claimed. The running copy should instead record the device and inode it holds. On every write it should check that the path still names them, and when it does not, refuse with ESTALE, warn once that the folder "is no longer the folder this copy holds", and never mkpath the folder again. That part belongs in the DataFolder code. The claim code probably needs to call holdFolder once it has the folder, which I still need to wire up and check.

Locks held by other programs are the next case. Anyone who can open a directory can flock it. A folder made by an older launch may be mode 0755, so a `flock -s` run as another user must not keep this user out. A lock that only other users' processes hold should not be counted, and the lock file decides in that case. A lock held by one of this user's own processes that is not the app should end the launch with status 1. The message should name the process, for example "is locked by process N (flock), which is not a copy of this app", and the launch should touch nothing. New folders should be made mode 0700 so that the problem does not start in the first place.

On the test side, I need a small helper that says whether some process holds a shared or exclusive lock on a directory. It opens the directory with O_DIRECTORY and tries a non-blocking exclusive flock, and EWOULDBLOCK means the directory is locked. The test waits on it until `flock --shared --close DIR cat` has the lock, or until that process has died, and then asserts the lock is held so that a flock failure shows its output. A scope guard closes cat's input to release the lock.

The replaced-folder test is data-driven. The rename row checks the launch's message, checks that the running copy is shown a second time, waits for its warning, sends SIGTERM, and then checks that the new folder is still empty while home.old keeps Library. The mount row needs root and runs the launch under unshare with a private tmpfs. That mount exists only in the launch's namespace, so the running copy's path still names its own folder and the test stops after the show. Before the launch, one extra launch reaches the copy so that it is known to be listening.

The other-program test has two rows. The stranger row needs root to run flock as uid 65534, starts copies without file privileges, and checks that the first copy holds the folder and a later launch defers to it. The own-user row checks exit status 1, the exact message, and an unchanged tree. A last test makes a copy on parent/home, where parent does not exist yet, and checks that the folder's mode is exactly 0700.